The test suite keeps more than one hand-written copy of the step-by-step reference number parser. The unit test's copy and the fuzzer's copy already differ in how they read and clamp long exponents and in how they find the end of the text. The fast parser should be checked against one shared reference, so that every test holds it to the same bit-for-bit standard.

Today this test defines its own ReferenceParse over a NUL-terminated const char*. It skips blanks, reads the sign and integer and fraction digits in plain double arithmetic, and caps the exponent digits at 100000 before clamping to 308. It then scales by 1e50, 1e8 and 10. The fuzzer has its own version over a byte range, which clamps to 308 after each digit and also reports where it stopped. The two copies agree in intent, but they can drift apart, and a fix to one never reaches the other. I want a single reference in the shared test support code, taking a string_view and returning a value together with its stop position. This test then only needs the value, so I keep a thin local ReferenceParse that returns .value. That way the existing call sites stay as they are.

Callers that pass C strings convert to string_view through strlen, so the end of the text is still the first NUL. I should still check that the shared helper also stops at a NUL inside the view, as the fuzzer copy did. Very long exponent strings are where the old local version and the shared one might differ. The bit-for-bit comparisons against the fast parser should keep passing, and a case with a huge exponent digit run is worth pinning. The file also needs the vux namespace and the support header in scope.